The calculation tests are longer and harder to read than they need to be. Each entry into a form is written as separate type-into-box and click-button calls. Initializer lists for the geometries and inputs are spread one field per line. Related expectations sit apart, and several comments run to many lines.

I want this file tightened to match the compact style the other calculation test files are moving to. Every test must keep the same inputs, the same order of actions and the same checks, so that coverage of the three calculations stays exactly as it is.

Right now the file drives each calculation window by hand. It calls `type(w.control("ISOLERINGST"), thickness)`, then `w.control("Beregn").userClick()`, and in the savings test also `choose` and a checkbox click. That is repeated in every test. The fixture can also take a short script of steps for a form, written as strings: "box~text" types, "button!" clicks, "combo=item" chooses. I want every sequence here written as one such script, in the same order, so a reader sees at a glance what goes into the form. The companion test files are being moved to the same style, so this keeps them consistent.

Building the step strings needs care with string types. Where the value is already a `std::string`, as `thickness` is in `calc1`, plain concatenation works. Where both parts are C strings, they have to be wrapped. That covers `required`, `c.diameter`, the lambda's `thickness` and the table's `requirement`. `requirementBox` is probably a `const char*` too, so I write `requirementBox + ("~" + requirement)` to make the right-hand side a `std::string` first.

In the temperature-limit test the typing now moves below `platform.expectMsgBox`, because it goes into the same script as the click. Typing into the box should not raise a message box, so the scripted expectation should still be met by the click alone. `scriptDone()` will confirm that.

The rest is layout. I fold the exploded designated initializers for "outdoor wall" and the `enter` calls onto two lines each. I join the loss and surface monotonicity checks into one `EXPECT_TRUE`, and update both "last" values together with `std::tie`. Merging the two checks does lose the printed values on failure. The name and thickness still stream out, though, so a failure can still be located. I also lift the closed-form equation for the pipe diameter into a named lambda, `gap`, before passing it to `root`, instead of nesting it inside a ternary. The one-statement `if (outdoors) EXPECT_EQ(...)` is fine without braces, since there is no `else` after it.

The case table in the convergence test is a six-element tuple of `const char*`. It reads just as well as `std::array<const char*, 6>`, and structured bindings still unpack it into window, height, medium, requirement, product and message. That needs `#include <array>`. The description of the columns moves above the table. I also pick the requirement box as a prefix string ending in "~" from `calc`, so the step can be built in one expression.

I shorten the long comments but keep these facts that explain numbers in the tests: the 7500 and 12500 passes, the 15000 and 10000 limits, about 1100 passes, the 13 K miss, the 7 W/m start value, and the 0 mm, 1 mm and 1000 mm edges. Nothing should be lost that justifies a tolerance. As for testing, there is nothing new to pin down. The whole suite has to pass as before, with the same ResultValid flags, message-box titles and texts, and thickness values. A failure would point to a step whose order or string was built wrongly.